When the user closes the main window, the exit question (unsaved editor changes, or the application's own check) can be asked twice. This is because SDL also quits when the last window closes. The user should see one question per close, and a refusal should keep the program running.

RunFrameworkApp sets SDL hints before the loop starts, and one of them turns off framebuffer acceleration. It leaves SDL's default behaviour of raising a quit when the last window closes. The main window's close box already posts an exit request that the application answers by asking CloseAppEditor and CanExit. SDL's own quit then arrives as a second request, so the user is asked again, or a refusal is undone. I'll set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" next to the other hint, so the close box is the only path and the application stays in charge of the answer.

The hint does not cover every duplicate. The desktop's quit can still arrive alongside a close, and a request can be delivered while the question's modal box pumps events. LApplicationBase::Receive therefore needs a guard that is set while the question is open and drops new requests during that time. It also needs to ask the editor before CanExit, and to honour the exit only when both agree. A test should post a request whose CanExit re-enters Receive, then check that exactly one question was asked and that a refusal leaves the loop running.